Public API requests can only be sent one at a time. When a request runs as part of a batch, its completed response has no way to go through the same error handling. Batched requests should report failed statuses with the same message, body quoting and tracing as single requests. That keeps errors consistent across both paths.

Right now map_public_api_error takes an OpenResponse, passes a status from 200 to 299 straight through, and for any other status reads the body itself. An unreadable body counts as empty. It then converts the body to UTF-8 lossily, traces it with the content type from the headers, and builds the CliError from the error body. A batch transfer hands back an already received HttpResponse that carries a status, headers and a byte body, with no stream left to read. The only entry point wants a live response, so a batch cannot reuse it.

I'll move the error-building half into a function declared in this header, public_api_status_error. It takes the status, the headers, the received body, the context and the tracer. map_public_api_error still reads the body and then delegates to it. The batch path can call it directly after its own 2xx check. I'm not keeping a second copy of the formatting logic, so the two paths can't drift apart. The header also needs cstdint for std::uint16_t. Tests should pin down that a batched 4xx or 5xx response gives the same message and trace output as a single request with the same status and body.